When harmony analysis labels a chord whose lowest note is a chord tone other than the root, the chord name does not match what a musician would write. G over B, D over F#, and C over G should come out as the plain triad with a slash bass, not as some other chord built on the bass note. The labels should be readable and correct for players.

Right now AnalyseHarmony picks a path of chords and writes each new one with song.setChordSceneAt(step, sceneOf(song, path[i].chord)). Nothing records which note sits lowest, so a G triad over B comes out as a root-position G. The tests want G/B as root 7, id 12, shift 1, not Bm+5. The weights for each span already carry a bass pitch class. I plan to take that, work out its interval above the chosen root, and check it against the chord's bits in kChordTable. If it is a chord tone other than the root, the shift is the number of chord tones below it, counted with popcount over the lower bits, set on the scene through setShift. If the bass is negative (none), is the root, or is not a chord tone, the scene is left unshifted.

I should check that the scoring picks root G in the first place. The test is there to pin that down. It covers G/B and D/F# at shift 1, C/G at shift 2, and plain C at shift 0. It also covers an A–C–E–G voicing that must stay Am7 with shift 0 rather than become C6. Every case is held for four beats at Beat resolution and read back through getChordInForce(0).